Filling the controller table grows each register's run storage one run at a time as its lifetimes are written in. For designs where registers hold many lifetimes this reallocates over and over. The run storage should be sized once, up front, from how many lifetimes each register holds, with the final table unchanged.

Right now fill_controller_table walks design.lifetimes in order and calls controller_table.fill for each one, using the register taken from register_of. Runs are appended as they come, so a register holding many lifetimes makes its storage grow step by step. design.register_lifetimes already records which lifetimes each register holds. So the first time a register shows up, just after its first fill, I can reserve room for that many runs. That count most often covers every run, and is often exact unless neighbouring lifetimes merge into one run. A second pass that counts first would do the same work with more code.

I reserve only after the first fill, probably because the table only has a row for the register once it has been filled. I also check reg against highest_register(). There are more guards. Registers are 1-based, so the count comes from register_lifetimes[index - 1], and I skip registers below 1 or outside the reserved-flag vector. Each register is reserved only once. reserve_runs may need adding to the controller table, which I still have to check. A test should confirm the filled table is the same as before, including the rule that the later lifetime wins in a shared cell, and that out-of-range register numbers do not crash.